The day-loading test with 37 races only checks that 36 race items load. Nothing pins which vote block fills each slot when the vote file is in a different order or holds one block too many. Mismatched win totals would go unnoticed.

Today the test writes 37 races and asserts only `raceItems.size()` is 36. I want the race file to hold 12 races from course "05" and 25 from "06". That makes race numbers repeat within a course. Then I write 37 vote records in reverse order, each with a distinct win total of 1000 plus its index. If `DayData` matched votes by file position, slot 0 would get the first block, 1036, instead of its own block, which is the last one, 1000. I still need to check how the loader actually pairs them.

The edge case is a course and race number that appears more than once in the vote file. I pin the rule that the first matching block in the file wins: slot 13 gets 1025 over 1013, slot 24 gets 1036 and slot 35 gets 1035. The slot 0 assertion carries a message saying its block is the 37th. The partial-block half of the test stays as it is.